Windows restored from saved geometry can end up partly off screen, or hidden under a panel or behind their own title bar. Today, a window is moved only when it misses every screen entirely. A restored window should sit fully inside a screen's available area, title bar included, so the user can always reach it.

Today keepOnScreens(QRect, QList<QRect>) moves a rectangle only when it touches no screen at all. Anything that overlaps even slightly is returned unchanged. So a window partly off the right edge, or with its top above the screen, stays that way. The stored rectangle is the content area, and the window manager adds a title bar above it. That means a window stored at top 0 (or at the panel edge) puts its title bar off screen or under the panel, and the user can no longer grab it.

I'll replace this with a function that places the window inside the available area of the screen it overlaps most, or the nearest one. It keeps the title-bar height free above the content. It also shrinks an oversized window, but not below a smallest size. For a fixed-size window, that smallest size is the window's own size, so it keeps its size and shows its top left. A window that already fits is returned untouched.

The widget overload has to pass the minimum size and the style's title-bar height, because the real frame is unknown until the window is shown. The tests should pin down several cases: a title bar that exactly fits, partial overlaps at the edges and corners, top 0 with and without a top panel, and windows too big to shrink.